The printReadingOverSquares call for the second reading in drawWritingTestHorizontal, and the kRowFields array in another file, are wrapped in a different style from the surrounding code. The layout should be made consistent so these lines read cleanly, with behaviour left exactly as it is.

In drawWritingTestHorizontal the second printReadingOverSquares call breaks after its third argument and pushes the brace-initialised box onto two hanging lines. That splits the std::max expression away from the rest of the box. The first-reading call just above fits its box on a single continuation line. So I want the second call to open its parenthesis, drop all arguments to a fixed indent, and keep the whole box, including std::max(1100.0 * n.secondWord, 1000.0) - 50, on one line. kRowFields gets the same treatment: one indented block of aligned columns after the opening brace, with the same seven fields in the same order.

I change only whitespace and line breaks. Every value stays the same: x, secondTop(n), 300, the 1100.0 and 1000.0 factors and the 50 offset. No test should change. Rendering the sheet before and after should give identical output, and the project's formatter check should pass on both files.